Bounds grown from mesh points come out wrong at the extremes of float range. A point at the largest finite float gets a max equal to that coordinate instead of one step above it, and a point at +infinity gets a max of the largest finite float, below the point itself. Boxes should contain every point they were grown from, and NaN coordinates should leave a bound untouched. Separately, the rule for uniting two bounds, skipping empty boxes, is needed outside this file, so it should be reachable from other code that works with object bounds.

Extend lowers each min to the point and, when the point reaches the current max, sets the max to std::nextafter(p, FLT_MAX). That step is aimed at FLT_MAX, which breaks at the top of the range. For p equal to FLT_MAX it returns FLT_MAX, so the box has no extent above the point. For p equal to +infinity it steps down to FLT_MAX, so the max ends below the point. I will step toward HUGE_VALF instead, which takes FLT_MAX up to infinity. An infinite coordinate I keep as it is. NaN needs no special code: both comparisons are false, so the bound is not touched. I will say that in the comment.

One edge to check is -infinity. It now gives a max of -infinity rather than -FLT_MAX, so if it is the only point on that axis, min equals max. The uniting rule then treats the box as empty and skips it. I need to decide whether that is acceptable before relying on it.

The file-local Unite is the only place that says how boxes combine, and it skips a box whose min is not below its max on some axis. A new RequestObject overload takes a plant mesh and hands back its bound through an optional pointer, and its callers probably need to combine those bounds with the same rule. So I will make it a public static RibFile::UniteBound with the same body and point GetBound at it. I am not keeping a private copy, so the two cannot drift apart.

Tests should pin down that a point at FLT_MAX gives a max of +infinity and that a +infinity point gives a max of +infinity. They should check that NaN leaves kEmptyBound and an existing box unchanged. For UniteBound, they should check that it ignores empty or inverted boxes and takes the min and max of valid ones.